When a device finishes a send, the engine only notices the result at its next periodic pass, so what the modem answered reaches the record late. A device that empties a small batch quickly then sits idle until the next step. The engine should be woken as soon as a device posts a result, so finished sends are recorded at once and the next batch can follow right away.

The mailbox container currently holds requests and results under separate locks. AddResult, AddResults and FinishCurrentRequest all append to m_results silently. The engine finds them only by polling: it calls TakeResultsOfKind or TakeAllResults from its pass. The request side already has a waker that is owner-keyed, so I can give the result side a matching doorbell. It will be a function taking the kind of each result added, set and cleared by owner, so that a stale owner cannot clear someone else's waker. All three add paths should go through one private AppendResult, called with m_resultsLock held, which fires the waker only when the append actually took the object. This means AddResults can no longer bulk-move the list; it appends one by one instead. The waker runs under the result lock on the posting thread, so the header comment must say plainly that it must not block or call back into this mailbox, or it deadlocks.

The engine will probably want to take several kinds in one go, for example sent parts and finished sends. So I am generalising TakeResultsOfKind into a TakeResultsOfKinds that takes an initializer_list, and the single-kind call forwards to it. Tests should cover several things. The waker fires once per added result with the right kind, including for FinishCurrentRequest. It does not fire for rejected appends, and it stops after ClearResultWaker by its owner but not after a clear by another owner. Multi-kind takes should keep the order and leave the other results in place.